The unit tests have grown repetitive. Many assertions exercise the same code path with only different operands or mnemonics. Examples are the five bit instructions that share one text builder, JMPB and CALL next to LBL and SP, and ADDB next to SUBB. This makes the suites slower to read and costlier to maintain whenever formatting rules change. I want the test files trimmed to one representative case per behaviour while keeping the real coverage of operand layout, padding and edge cases. No production behaviour should change.

The instruction-text test checks that every builder puts operands after the eight-character mnemonic field. Today it calls BitInstructionText five times, with SET, RST, ALT, DIFU and DIFD. Each call goes through the same function, so only the mnemonic changes. JumpText is called for JMPB, LBL, CALL and SP, but the four calls split into two prefix styles: L for the labels and P for the subprograms. ArithmeticText is called for both ADDB and SUBB. I plan to keep one bit case (SET), LBL and SP for the two jump prefixes, and SUBB for arithmetic. SUBB is the richer case because it uses the four-byte length and the DC and DT operands.

This test also asserts TmrbText, MovnText, DecbText and MoveText, which have builders of their own. Dropping those assertions is a judgement call, not pure deduplication. I need to confirm they are still covered elsewhere before I drop them. The kLines list in the operand-form tests still carries "TMRB    T0000 2147483647 R0000.0", "MOVN    0004 2147483647 DC0001" and "DECB    0002 D0010 300 R0020". That probably covers them if those lines go through a round-trip that reaches the builders, but I have to check that path. MOVE still has the blank-form check in the operand-form tests. I also need to confirm that a MOVE line is formatted somewhere else. The test name still says "every format", so I should decide whether it still fits once the list shrinks.

The same pruning applies in the neighbouring suites. In kLines I drop the MOVN with C0099 and the DECB with DT0001, and the remaining entries for those instructions stay. I shorten the prefill table and the new-form check, and I fold the IL checksum cases into one test. That combined test keeps two facts: the texts are concatenated with no separator, so referenceChecksum of "END1END2" is expected, and an entry with opcode zero ends the sum. InstructionCodeOf's negative cases become a loop that streams the bad input, so each failure still names its string. I also reformat the ladder address table.

The risk is losing an edge case that looked redundant but was not. The cases I keep must still pin down several things. They must cover the zero-padded four-digit numbers and the L and P prefixes. They must cover PARI in both its 0001 and 0000 forms, the comma-separated CODB table, and ROTB's seven operands. Everything else in these tests should keep passing unchanged.